When vorqxx hits an internal compiler error, the report gives only the message and the bug-report advice. Nothing shows where in the compiler it failed, so a user's bug report says little about the cause. An internal error should print a backtrace of the compiler's own frames after the message. Each frame should show its pc and function name, then its file and line. The advice should also ask users to include that backtrace in their report. The file and line given for each frame must be correct, meaning they agree with what llvm-symbolizer reports for the same pc in the same binary.

Today the death tests for internal errors compare stderr exactly with StrEq. The expected text is "vorqxx: internal compiler error: …" followed by the shared advice text. That covers the plain and no-backtrace variants, failed assertions, the broken qsort comparator and the re-entrant reporting case. Two are looser: the handler test uses StartsWith, and the diagram test only matches a regular expression. Once frames are printed between the message and the advice, every one of these exact comparisons breaks. The frames also depend on the build, on optimisation and on inlining, so no fixed expected string can contain them.

The code already hints at one fix: weaken the other tests to StartsWith or HasSubstr, as the handler test does. I don't want that, because those tests also pin down everything after the message. A better fix is a shared helper that removes the backtrace from a report. Each test then wraps its expectation in a matcher, EqualsWithoutBacktrace, which applies that helper and then still does an exact StrEq. The handler test gets the same matcher and goes back to checking the whole text. The added advice line probably has to be removed by the same helper, since these tests keep the old advice text. A structured-check harness elsewhere compares stderr after the log in the same way, so it needs the helper too. I'm also tidying indentation in a few neighbouring statements while I'm in the file.

Removing the frames is not enough on its own; something has to check them. EXPECT_EXIT only hands its matcher a string, but I need to parse the output and run an outside tool against the dying binary. So the new test forks by hand. The child points stderr at a pipe and calls a noinline report_broken_state, which raises the internal error. If that call ever returns, the child exits with 99. I flush stderr before forking so buffered output isn't written twice. The parent reads until EOF, waits for the child, and expects exit status 4.

Parsing follows the intended layout. The first line is the message. Each line starting with "0x" gives a frame's pc and name, and the line after it must start with a tab and give the location. There must be at least one frame and at most 20. The top frame must name report_broken_state, which is why that function is noinline. Whatever follows the frames must equal the advice exactly, including "Please include the complete backtrace with any bug report."

For the cross-check, the binary is probably position independent, so I subtract the program's load address. I take that as dlpi_addr of the first object dl_iterate_phdr reports, which is the same in the forked child. Then I pipe the pcs to /usr/bin/llvm-symbolizer with --obj set to /proc/<pid>/exe, using run_program. It answers each pc with a block of name and location pairs, one pair per inlined frame, and ends each block with an empty line. I drop the trailing column from each location. A frame passes if its location matches any entry in its block, which allows for inlining choices. This test needs llvm-symbolizer at that path on the test machines; I still need to check whether a missing tool should make the test skip rather than fail.

Two other things come along with this. Giving bt_error_record a PrintTo makes failing comparisons of the reader's error log readable. And the bt_symbol_fn typedef leaves the internal header. Its new home and its users still need a look, so that everything builds against a single declaration.